Short numbers in the room editor show typed values oddly. A value entered as 8.22 comes back as 8.219999, which shows the digits of its nearest float. Users should see values as they typed them, with the same decimal separator. Computed values should still show at most seven significant digits.

Today ShortNumber formats with "%.7g". The values are stored as single-precision floats and then widened to double. At seven significant digits, the float nearest to 8.22 prints as 8.219999, so the user never sees the number they typed. The precision is fixed instead of being fitted to the value. The fix is to try one to seven significant digits and keep the first string that parses back with strtof to the same float as static_cast<float>(value). If no such string exists, fall back to "%.7g". I compare in float, not double, because a round trip in double would almost never succeed within seven digits. This needs <cstdlib>.

The existing handling of exponent output, which switches to "%.7f", runs after this step, so 1e-5 should still come out as 0.00001. The separator handling is probably unchanged. The tests should pin down several cases: 8.22 with both '.' and ',' separators, 1234.567, 0.1f+0.2f showing as 0.3, 12.299999f showing as 12.3, -0.0f showing as "0", 1e-5f, and 20.